Printouts from Pellam carry no mark of where they came from. A printed log or report does not show its case, who printed it, when, with which version, or which page of how many it is. A PDF saved from one of them has no meaningful title, and the save location is not remembered from one printout to the next. That makes paper and PDF evidence hard to attribute. Every printout should be signed in its footer with this information, and its PDF titled after it. The examiner should be asked for their name only once. A PDF must never be written into the evidence folder. There should also be a case report that can be started from the File menu, with its progress shown while it is built.

Today Main hands every print path a printer chooser built from the shell alone, PrinterChoiceOf(m_shell). PrintLOG loads the rich text file and calls PrintDocument with kLogMargins and that chooser. Nothing tells the printing code which log it is printing. The chooser also cannot reach the prompter or the model, so it has no case number to put in a title, no way to refuse a target, and no place to remember the examiner or the last folder. The other windows get the same shell-only chooser: statistics, text conversations, the timeline, the person records and sheets.

The fix in this file is to pass more context. PrinterChoiceOf gains the prompter and the model, so it can stamp the case, ask for the examiner once, and tell the user when a PDF is "Not Written" because it was aimed at the evidence folder. PrintDocument gains a display name for the document. For logs I derive the name from the path. I compare it against m_model.paths.NocLog, AdminLog and NppReport, and anything else is "Main Log". PrintLOG is only called with the main log or those three, so the fallback is fine. The alternative is to thread a name through every Choose case. That would duplicate the mapping, and a small helper in an anonymous namespace keeps Choose untouched. The names need to match the ones the log viewer preview uses for its footer, so the preview and the printout agree.

The case report is a separate concern. I add a CaseReportRun owned by Main, constructed next to m_records with the model, shell and prompter, and a MenuEntry::CaseReport case in Choose that calls Start. The caption and menu placement live with MenuState. The header needs a forward declaration and the member. StatsWindow's Print also needs names, "CRC Integrity Test" and "Statistics". Workbench and PersonRecords have to switch to the new PrinterChoiceOf signature too.

A test should open an incident with a fixed PELLAM_TODAY and a set examiner. It should print the main log and then the NOC log. It should check that the examiner is asked once, and that the suggested file names are the case number joined to the log name, with the second one suggested in the folder the first PDF went into. The footer text should carry the page x of y for every page, the case and log, the printed date, the examiner and the app version. The NOC PDF title should read "NOC Log of case 4711". Printing into the sample evidence folder should write nothing and raise one "Not Written" message. The test should also drive the case report from the File menu.